The memory benchmark and the viewer benchmark do not behave alike. Only the memory benchmark takes viewer executables on its command line, and it labels its results by program path and not by viewer name. Both benchmarks can also time out or fail when a viewer's window opens partly off the screen, because off-screen pixels cannot be read back. I want both tools to accept other builds of this viewer as arguments, to label results consistently, and to measure windows reliably wherever the window manager places them.

Right now bench_memory has its own local viewersFrom. It takes viewersToCompare(), and when arguments come after the run count it drops the first entry (this build's viewer). It then inserts a thisViewer for each named executable, keeping them in argument order. The results print viewers[i].program. bench_viewers only ever uses viewersToCompare(), so there is no way to compare two builds there. I'll move that logic into the shared header as viewersFromArguments(argc, argv, first), and give each named viewer a name equal to its program. That way bench_memory can print .name for every row: TigerVNC keeps its own label, and each named build gets its path. Both mains then call it with first = 2, since argv[1] is the round or run count. I'll also update the bench_viewers usage comment.

The second problem is reading pixels back. In peakWhileShowing, waitUntilShown inspects the screen, but if the window lands partly off-screen the picture never appears and the run returns -1. I'll add moveToOrigin to XScreen. It configures the window's X and Y to 0,0, then does a get_input_focus round trip so the move has taken effect before we read. I'll call it right after waitForWindow succeeds, both here and in showingWindow in bench_viewers.

The edge cases: argc at or below first must keep the default list, and a null process or window must still return -1 without a move. Something to check by hand: with two executables given, the printed rows follow argument order and are followed by TigerVNC if it is installed.